The drive simulator's request-table test has trailing comments that are hand-aligned inconsistently, and the neighbouring code does not match the project's formatter either. I want this test file to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later edits don't carry whitespace noise.

In the table in AnswersEachRequestOfTheTableOnAFreshDrive, the trailing comments are padded by hand. The "not a command" entry has extra spaces before its comment. The MDM and TAT entries are lined up to a column that does not match the longest entry in their group, "000102030405". The formatter instead aligns trailing comments on consecutive lines to a common column, and it wants a lone comment two spaces after its line. The fix is whitespace only. I reindent the three MDM/TAT comments that are off to the column the "six items" comment already sits at, and I cut the padding on the XYZ line. I don't reorder or regroup entries, since that would change what the table reads as.

Other files are being reformatted in the same pass, including the Cmd constants header and the monitoring tests. So probably the whole tree is being run through the formatter at once, not fixed file by file. No test needs to change its meaning. The test should still pass unchanged, and a clean formatter check on the file is the real confirmation.